If a request is made just as the connection drops, it can slip in after the pending calls have been failed. Nothing then fails it, and it hangs until its full timeout. Such a call should either be refused at once or be failed together with the rest.

Today request() checks loggedOn_ once, outside outMutex_. Under the lock it only checks pending_ against maxOutstanding_ before it appends the message and records the pending entry. On the I/O side, closeConnection() and the end of ioLoop() close the fd under outMutex_, but they clear loggedOn_ only after releasing the lock. They then fail what is pending, in ioLoop() through failAll(Result::NoConnection). A caller that passed the early check can therefore take the lock after the failing has run. Its entry then sits in pending_ with nobody left to fail it until its deadline.

The fix is to clear loggedOn_ inside the same locked block that closes the fd, and to re-check loggedOn_ under the lock in request(). I keep the cheap early check as a fast path. A test should drop the connection while a thread is issuing requests. Every request should either return false or have onFail called promptly, and none should reach its bound.